When a menu control's value is the largest float below 2^31 (2147483520), the editor reports the menu choice as -1 ("no index"), even though that value fits in an int32. Every value that truncates to a valid int32 should reach the menu handler as its index. Only non-finite or out-of-range values should become -1.

In CoreEdit::valueChanged, for tags at or above iCmenutag, the control's float value is passed to chooseMenuEntry truncated to int32_t. It is passed only if it is finite, greater than -1.0f and less than 2147483520.0f; otherwise -1 is passed. The trouble is the upper bound. 2147483520 is itself the largest float below 2^31 and converts to int32 without trouble, so the strict comparison wrongly throws out one value that fits. I will compare against 2147483648.0f instead. That is 2^31 and is exact as a float, so "less than 2^31" covers every float whose truncation fits.

Writing "<= 2147483520.0f" would do the same, but it hides the reason. I will also rename the bool from index to fits and rewrite the comment to say the value is truncated and what gets -1. The lower bound stays as it is: values in (-1, 0) truncate to 0, while -1 itself, NaN and infinities give -1. A test should check that 2147483520.0f arrives as that index, 2147483648.0f gives -1, and NaN and -1.0f give -1.